Self-update carries its own hand-written plumbing. It opens and closes file descriptors by hand. It writes the replacement binary through its own exclusive-create-then-rename routine. It formats errno messages with strerror. It wraps each step in an identical try/catch that rethrows with a prefix, and it reaches into the AWS layer for Base64, hex and SHA-256 helpers that have nothing to do with AWS. Other parts of the tool now share common facilities for these jobs. Self-update should use them too, keeping its behaviour and its error messages as they are, so there is one tested way to do each job.

Today FileChecksum opens the running executable with a raw ::open and must remember to ::close it before the read error is reported. A failed read becomes an Error built by hand from std::strerror. The checksum helpers come from the AWS encoding header. WriteNewFile unlinks any leftover ".<name>.new", creates it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0755, writes, fchmods and fsyncs it, and closes the descriptor on every path. ReplaceExecutable then checks the checksum, hard-links the current binary to ".<name>.old", renames the new file over the executable, and unlinks the new file if anything throws. SelfUpdate itself repeats the same try/catch-RethrowWrapped shape four times.

None of this is wrong, but the project is moving to shared pieces for it. The state-file writer and the shared-config reader are being switched to common file and error helpers at the same time. Keeping a private copy of exclusive-create-and-rename here means two places to keep correct. The first job is moving the encoding calls to the encoding namespace, and the checksum text must come out byte for byte the same.

For the descriptor I'll use UniqueFd so the close happens on every path, and ErrnoError with the saved read_errno. I'll keep the streamed EVP digest, not a read-the-whole-file helper, because the executable can be large. For the write I'll use AtomicFile with mode 0755 and temporary name ".<name>.new". The surrounding comment explains that the temporary is written beside the executable so the rename stays on one file system. I need to confirm that AtomicFile keeps that property. It must also never follow a link planted at the temporary name, remove a leftover rather than write through it, and remove the temporary when the object is destroyed without Commit. The NeverFollowsAPlantedNewFile test depends on that. The sequence stays: Write, Sync, CheckWritten on temporary_path(), set up the ".old" hard link, then Commit, so the executable's name always points at a file.

For the wrapping I'll replace the try/catch blocks with a Step helper that returns the lambda's value. Then shared, attributes and content can be const and no longer need default construction. Step has to produce the same "prefix: cause" text that RethrowWrapped does. The test that expects "retrieving aws config: new oauth: read config: broken" pins that down, and so does WrongChecksumError's "apply update: ..." message. One nuance: the old code caught only std::exception. I'll check whether Step catches more broadly or the same.

Edge cases: if unlinking or linking ".old" fails, AtomicFile's destructor has to clean up the ".new" file, as the old catch block did. It is probably worth a test. A checksum mismatch throws before anything is written, which is unchanged. A missing executable still returns an empty checksum from FileChecksum. The old WriteNewFile fchmodded explicitly, so the mode no longer depends on the umask; I should check that AtomicFile applies the mode the same way.

The test file has to move to the encoding headers and can use the ThrowsErrorText matcher in place of the hand-rolled try/ADD_FAILURE. The include list drops sys/stat.h, cstring and write_all.h. Tests should pin down the exact error text for each wrapped step, that the result is executable, that a planted ".new" link is never followed, and that a failed replace leaves no ".new" behind.